The routine that puts location text into composed (NFC) form before it is matched against the location table is fragile. It converts UTF-8 to UTF-16 and back, sizing buffers from pre-flight calls and from an assumption about how much composition can grow text. It also casts the input length to a 32-bit int without checking, so very large input is measured wrongly. I want the same contract with a simpler, bounded path. Valid UTF-8 comes back composed. Invalid UTF-8, input too long for ICU, or any ICU failure yields nothing rather than mangled text.

Right now `composed` gets the NFC normalizer through the C API and calls `u_strFromUTF8` twice, once to measure and once to fill a `UChar` vector. It then normalizes into a second vector sized at three times the UTF-16 length, trusting a comment that cites UAX #15 for that bound. Finally it calls `u_strToUTF8` twice more to get back to a `std::string`, passing `utf8Length + 1` as the capacity and tolerating `U_STRING_NOT_TERMINATED_WARNING`. That is four conversion calls, three buffers and several status juggles for one transformation. Both `u_strFromUTF8` calls also use `static_cast<int32_t>(text.size())`, which silently wraps for input longer than `int32_t` can hold.

ICU's C++ `Normalizer2` can normalize UTF-8 directly with `normalizeUTF8` into a `ByteSink`. A `StringByteSink<std::string>` grows the result as needed, so there is no size guessing, no growth-factor assumption and no UTF-16 detour. I prefer that to keeping the C API and only tidying the buffer arithmetic, because the arithmetic is the fragile part. `normalizeUTF8` still takes a `StringPiece` with an `int32_t` length, so I reject anything longer than `std::numeric_limits<int32_t>::max()` before casting.

The catch is invalid UTF-8. The old path rejected it as a side effect of `u_strFromUTF8` failing. `normalizeUTF8` probably does not fail on ill-formed sequences; I expect it passes them through or substitutes for them, which would change what callers see. To keep the documented behaviour, I validate the input up front with the project's `platform::isValidUtf8` from `platform/runtime/Utf8.h` and return `std::nullopt` when it fails. That header needs to be available to this target, and the build must link ICU's common C++ API, which it probably already does. The `<vector>` include goes away, and `<limits>`, `<unicode/normalizer2.h>` and `<unicode/bytestream.h>` come in. The comment on the function should say that non-UTF-8 input and ICU refusals both yield nothing.

Tests should pin down several cases. A decomposed sequence, such as a base letter followed by a combining accent, must come back as the precomposed form, and already-composed text must be returned unchanged. An empty string must give an empty string, not `std::nullopt`. Truncated or overlong UTF-8 byte sequences must give `std::nullopt`. Table lookups that depend on `composed` should still behave as before for the existing rows.